The tray menu has no way to make Tarrio start at login. Users must set up autostart by hand. Add a checkable "登录时启动" entry to the tray menu that turns login autostart on and off. Its check mark should always match the real autostart state, even when that state was changed outside the app.

Today the header's MenuEntryId lists only PauseResumeEntry and QuitEntry. The tray menu is "打开 Tarrio", pause/resume and quit. I want a checkable autostart entry between two separators, placed before quit. The separators need ids of their own too, so I am extending the enum with AutostartEntry and two separator ids. The existing values 2 and 3 stay as they are. I am giving the manager a unique_ptr to an Autostart, forward-declared here and built in the constructor from the desktop application's id and executable. An accessor returns a reference to it so tests can reach it.

The tricky case is that the autostart file can change behind our back. The user may edit it, or the desktop's start-up settings may switch it off. So I am refreshing the menu on menuAboutToShow, and updateMenu records the state it showed in m_autostartShown. When the entry is triggered, I set the opposite of what the user saw rather than re-reading the file. Re-reading could flip it the wrong way if the file changed in between. After that I rebuild the menu. The existing menu test needs the new labels, with separators appearing as empty strings. A test should also pin down that toggling flips the check mark.